The portfolio performance figures header declares its free functions in PascalCase: GetTotalContributions, GetTotalWithdrawls, GetCostBasis, IsMMarket, GetDividends, GetROR2, GetROR and GetRORNDST. The neighbouring functions in the same header, periodOf and grandPercent, are camelCase, and the report code around them is moving to camelCase as well. Mixed casing makes the API harder to read and to search. The wanted outcome is camelCase names for these functions everywhere they are declared, defined and called, with their behaviour unchanged.

The header already mixes two styles. periodOf and grandPercent are camelCase, while the eight figure helpers from GetTotalContributions through GetRORNDST start with a capital. The report class is being converted in the same pass: DetailShellBodyAfter, BuildTempTable and the canvas and status calls all move to lower-case initials. Leaving these free functions as they are would keep the inconsistency inside one declaration block, so I rename each one by lowering only its first letter. That gives getTotalContributions, getTotalWithdrawls, getCostBasis, isMMarket, getDividends, getROR2, getROR and getRORNDST.

I deliberately keep the rest of each name as it is, including the misspelling "Withdrawls" and the acronym casing in ROR, RORNDST and MMarket. Fixing those too would widen the rename and make the mapping from old to new names less obvious to anyone searching history. That can be done separately if wanted. Signatures, parameter types, the std::optional arguments and the explanatory comments stay exactly as they are. This is purely a naming change, and the bodies, such as the NotAvailable returns in getROR and getRORNDST, are not touched.

Since these are free functions, the declarations, the definitions in the implementation file and every caller must change together, or the build fails with undeclared-identifier or link errors. The unit tests call GetTotalContributions, GetRORNDST, GetROR, IsMMarket, GetDividends and GetROR2 directly, so they need the new names. Their expected values stay the same, which pins down that behaviour is unchanged. The report code that computes totals probably calls some of these helpers too, and I still need to search the whole project for any remaining capitalised uses.